When the API server stops while a PHP service call is running on a worker, the stop cannot finish until that call finishes. A call already under way is never cut, because only a gone client can give it up. A slow call can therefore hold the server's stop past its limit, until the PHP pool's own stop ends the worker. Once the stop begins, waiting calls should be withdrawn and calls under way should get a short grace and then be ended. Their clients should get a reply that says the server is stopping, and the Notice line should give that reason too.

Today the shared watcher thread asks each entry's `gone` every lookInterval. If the client has gone, or if `gone` throws, it abandons with runningCallGrace, which is about a century. A waiting call is withdrawn and a running one is in effect never cut. The destructor logs one Notice that always says the client has gone. Nothing in the watch knows about the server's stop, so a PHP call under way holds the stop open. The watch already reaches the call's CallAbandonment, and that abandonment takes a grace, so a finite grace is the natural lever. I will not add a separate shutdown path that kills workers.

I will give the watch an optional `stopping` callback and keep it in Entry next to `gone`. It stays optional so that callers that don't pass one keep today's behaviour. On each look the watcher checks `stopping` first. If it says yes, it abandons with stopCallGrace (3 s, well inside the default 10 s stop limit) and does not ask `gone` at all. Only when not stopping does it fall back to the gone check. An exception from either callback is still treated as gone, which gets the endless grace. To tell afterwards which reason applied, I compare the abandonment's grace with stopCallGrace in givenUpAtStop(). The destructor's log line picks its wording from that. It names the 3 s grace, so I will add a static_assert to keep the text and the constant together.

Connection::dispatch has to pass `stopping` through to the watch. When the call throws and it was given up at the stop, dispatch should reply with its own "server is stopping" error and not the pool's message, which blames the caller. Tests should pin down a few things. A running call with stopping true should be abandoned with stopCallGrace and reported as givenUpAtStop. A gone client without a stop should still get the endless grace. A throwing `stopping` should fall back to gone. The log line and the reply should name the stop.